Locks across the codebase are plain std::mutex, so a lock-order inversion or a re-entrant lock simply hangs the process with nothing logged. The overlay cell's lock should join the watched set, so that misuse of it gets reported instead of freezing the overlay.

Today OverlayCell pairs an OverlayWindow with a std::mutex, and OverlayLock holds a std::unique_lock<std::mutex> over it, which lock_overlay hands out. Nothing watches that lock, so if the overlay thread and another thread take it in an inconsistent order with some other lock, they just stall silently. The project is moving its mutexes to base::Mutex from base/deadlock.h, and the overlay header should come along. The overlay cell only needs the lock, not a condition variable. So I swap the member's type, change the unique_lock template argument to base::Mutex, and include the header. That relies on base::Mutex meeting the lock/unlock requirements of std::unique_lock. I still need to check that.

I am leaving <mutex> included for unique_lock. The logger keeps std::mutex on purpose, because the detector reports through it. So I need to make sure no overlay lock is taken inside logging. A test should hold two overlay locks in opposite orders on two threads and expect a detector report, not a hang. It should also check that an ordinary lock_overlay use still gives access to the window.